The keyed, partial image copy on the graphics context has no test. A piece taken from inside a picture, and a call with no picture at all, could go wrong without anyone noticing. Both cases need to be checked against the window's real pixels.

The display test for PutImage already covers whole-image keyed puts, including a negative origin that cuts the image at the window edge. PutImagePartKeyed is not covered. That is the variant with a source offset and size, which draws only part of a sheet and leaves key-coloured pixels alone. I plan to extend the same test rather than start a new fixture, because the sheet, the grey background and the ExpectSpots helper are already set up there. I will copy a single pixel from (2,2) of the sheet to (44,100) with key 0 and add {44,100,0xFF0000} to the spot list. That proves the source offset is honoured, not the sheet's origin.

The edge case is a null image. The call should probably just return. To pin that down, I will pass nullptr at (46,100) and use surface.CountOther over a 5 by 3 area to show that nothing there differs from kGrey. That checks the whole neighbourhood, not just one pixel.